The wizard tests reach the recording engine through a raw pointer that the engine factory fills in. It is null until the window creates the engine and is only as good as the engine's lifetime. Only the MainThread hook can be set before the engine exists. The tests need a record of engine calls, and hooks, that they own and can set up in advance.

Today the fixture's factory makes a RecordingEngine, keeps a raw m_engine pointer to it, and forwards mainThread through a separate m_mainThread member. The deletePoint and loadCommandList hooks can only be set once the engine exists. RunUntilEngineStarts has to guard against null, and every assertion reads m_engine->calls. If the form drops its engine, that pointer dangles. I could share ownership of the engine instead, but the factory hands back a unique_ptr. Moving the calls and hooks into a script the fixture holds by value is simpler. The engine then only holds a reference to that script and records into it.

One effect is that if more than one engine were made, their calls would build up in one list. That is probably acceptable here, though it is worth keeping in mind. In this test file only the member accesses change. The tests should still show that MainThread is called exactly once after the 20 ms wait, and that MELoadCommandList is called once across the step walk.